When a voucher cannot be saved, the user sees only a generic write-error message, with no hint of the reason. The message should also say why the save failed when that can be told, such as a read-only data folder, a full disk, or a file held by another program. With that, users can fix the problem themselves.

Today VoucherWriter::put calls store() and catches any std::exception. It discards the exception and shows writeErrorText() through core::ui().information before returning Outcome::Failed. The user learns that nothing was stored but not why. The opening code (step in DataSetOpener) is getting the same treatment. It passes the files a step writes and shows withCause(text, diagnoseWriteFailure(e, files)). I want the voucher path to use that shared helper rather than inspect the exception or the folder locally, so the wording of causes stays the same everywhere.

The file a voucher save writes is the AAA database, so I pass core::databaseFile(db::AAA) as the only candidate. I still need to check that this helper resolves to the bound data folder. When no cause can be found, withCause should probably leave the plain writeErrorText() as it is. The outcome stays Failed either way. A test should make store() throw while the data file is read-only. It should assert that the message carries the cause, and that an unexplained error still shows the bare text.